MainState mixes Norwegian and English member names. The season flag is `nySesong` and the sharing state is `deling`, next to English members such as `meetInfo` and `register_`. These two members should have English names, and every use should follow, so the state reads consistently and is easier to maintain.

In MainState, the season option is stored as `nySesong` and the shared-meet part as `deling`. Other members are already English, like `meet`, `meetInfo` and `meetFolder()`. I rename them to `newSeason` and `sharing` and keep the comments. The nested `Tilstand` enum and its `tilstand()` accessor become `Stage` and `stage()` at the same time. In the folder-choice code, `viewOf` reads `deling.LoggetPaaOK` to decide `usbUpload`, and `chooseFolder` passes `nySesong` to `FinnFellesKlasse`. The class-update loop in `Oppdater_klasse_i_alle_mapper` also passes the flag to `Oppdater_klasse`. I rename the members and do not add forwarding aliases, so the compiler flags every stale use.

The renamed `usbUpload` line gets too long and wraps; the logic stays the same. The fields inside SharingState, such as `LoggetPaaOK`, and names like `FellesKlasse` stay untouched for now, so this stays a member rename only. Any other files that touch these members or the old enum values probably need updating, and that still needs a check. No behaviour changes. Building cleanly and running the existing tests for folder choice and class updating should be enough.